Every benchmark body, and one rig constructor, opens with its own call to set up the GUI application before building screens. The boilerplate repeats across several benchmark files, and any new benchmark can silently forget it. The GUI application should be ready for every benchmark without each one asking for it.

Today BM_RedrawAllFourScreens and BM_SetAndClearLayerPixel each call bench::EnsureGuiApplication() first, before they build a TCountingSink and the TLoadedScreen objects. The same pattern shows up in PlotSweeps, BM_PutPixelInBatch, BM_Clear, PlotHistory and the TLayerRig constructor. The need is only that a GUI application exists before any screen is built, so repeating the call per benchmark is noise. It is also fragile, because a benchmark missing the call would fail or misbehave. I want to make the guarantee once, probably in the shared benchmark main or a static initializer that runs before the benchmarks start. Then I can drop every per-benchmark call.

The delicate part is ordering. The one-time setup has to run before benchmark registration or execution touches any screen, and never from inside a timed loop. In TLayerRig the call currently sits in the constructor body, after the member initializers have already built Screen and Layer. That suggests construction itself does not need the application, though this still needs a look. I'll check that no other benchmark file still calls EnsureGuiApplication, and decide whether the helper stays or becomes internal. A quick run of each benchmark binary should confirm that the screens build and redraw with no per-benchmark setup.